Recursive folder operations on the IPWorks-backed FTP connection, such as computing a folder's size and deleting a folder with its contents, trust the server's listing blindly. If a listing returns an entry that names the folder itself, a parent, or a path outside the folder, or if a folder is linked to one of its parents, the walk can revisit folders endlessly or act on items outside the target. I want these walks to stay inside the folder, never process a folder twice, and end with a clear error instead of looping.

The component layer is gaining a List call that reports folder entries through a callback, while MLSD or LIST/NLST runs. The connection class now has to drive its tree walks, for folder size and for folder deletion, on top of that. A listing can contain absolute names like "/t" or relative ones like "../t". If the walk joins those onto the current folder and descends, it either loops or reaches outside the folder, and a delete could hit paths it was never asked to touch.

My plan is a small private FolderWalk object that one walk carries through its recursion. Enter records each folder in a GTable and returns false for a folder already seen. Past kMaxDepth, 256, it throws GNException 10111041. Tracking seen folders stops the direct self-references. The depth cap covers the case a seen-set cannot catch: a folder linked to its parent, where each level shows up under a new name. Passing the walk and depth explicitly into FolderSize and DeleteFolderContents keeps the state per operation rather than on the connection. I also want to filter out listing entries that leave the folder; the tests expect "/t" and "../t" to be ignored. Alongside this I am factoring out a WithRetry helper, ItemKind and GetItemKindWithRetry for transient component failures, plus RemoveWithMethod and RunDownload.

The tests should check two things. Folder size counts only the real file (4 bytes) when self and parent entries are listed. Delete removes "f" and the folder "t", and issues no command under "/t/". A separate test has "loop" appearing again at every level, and the walk must end with the error rather than hang.